The resize path has no coverage for degenerate dimensions: 1-pixel sources or targets, very thin strips, and large aspect changes where the filter covers the whole picture or a single pixel. I want these cases to keep a flat colour exact and the requested output size, and to read nothing past the picture's edges.

The existing Shape tests, such as FlatColourStaysExactlyFlat, probably use moderate sizes. In those, the resampling window lies comfortably inside the picture. The fragile cases are at the extremes. Going 1×1 to 1000×3 stretches a single pixel across a whole row. Going 1000×3 to 1×1 makes one output pixel's window span the entire width. Odd mixes like 3×7 to 2×1000 upscale on one axis and downscale on the other. If window bounds are clamped wrongly, or weights don't sum to one when the window is cut at an edge, a flat colour drifts or memory past the row gets read. Whether the resize code currently handles all of these still needs a look.

I'll add one table-driven test rather than a test per case. Each case generates a picture of the single colour 0xC0A05010u and calls Shape with ResizeBox{ow, oh, true}. It asserts the output size is exactly ow×oh, then checks every pixel for the same colour, reporting the dimensions on failure. Using a non-trivial alpha of 0xC0 also checks that premultiplying and unpremultiplying round-trips exactly. Under sanitizers, the same test catches out-of-bounds reads.